The transcoding engine cannot encode anything yet. Video and audio output, encoder flushing, progress reporting and video statistics are all stubs. Each one either fails with a "not available" error or, for progress, does nothing. A transcode that has to re-encode video or audio therefore cannot complete. The engine should encode both kinds of stream, flush its encoders at the end, and report progress and per-frame statistics as it runs.

Right now OutputVideo, OutputAudio, FlushVideoEncoder, FlushAudioEncoder and WriteVideoStats just call NotAvailable, and ReportProgress is empty. I am writing the real implementations, so the stubs go. Those functions need working memory that outlives a single call. Audio needs a buffer for the resampler output, which then holds one encoder frame of 16-bit samples, and a separate pad buffer for when silence is placed before a chunk. Video needs an AVFrame that describes the picture handed to the encoder and an AVPacket to receive encoded output. Statistics need a quantiser histogram of 52 counts. Allocating these on every call would be wasteful, and static locals would be shared between engine instances. So they become members of TCustomFFmpeg, the two audio buffers each tracked with its size so it can grow only when needed.

Cleanup gets a single FreeEncodeBuffers helper, called from FreeFileState next to the existing FBitBuffer free, so repeated runs don't leak. I will also note that FTimerStart holds a monotonic av_gettime_relative value, which progress timing relies on. Tests should check that a re-encode finishes, that the encoder flush emits the trailing packets, and that running two transcodes in a row on one engine works.